The kit's tests lean on accessors that expose each component's internal child widgets: the main text, the gesture detector, the button face and label, the glyph, caption and tooltip area, and the circle's letters. This ties the tests to how each component is built, and it leaves those internals open to any caller. The components are being reworked: a narrower public surface, props that own the child widgets they are handed, and keyboard use. The widget tests should keep checking the same visible behaviour, pixels, geometry and taps, without any of those accessors. The white test sheet should be shared with the other kit tests.

Today the widget test fixture builds its own white host with a margin-free QVBoxLayout and shows it with a stretch at the bottom. Almost every test then reaches into a component through a public accessor: `mainText()` on VqText and velqText, `detector()` on VqText and ImageButton, `face()` and `label()` on VqIconButton, `glyph()` and `caption()` on the image buttons, `button()` on velqCheckImage, `tooltipArea()`, and `letters()` on VqCircleChar. Static helpers such as `radiusFor` and `lookFor` return loose values, and a separate `CircleCharLook` type sits beside VqCircleChar. All of this is wiring the components no longer want to publish. Once they stop, these tests must find the same parts another way.

I will look parts up by object name through a small helper in the kit test support, `part(widget, "mainText")`, with a typed form when I need a TextItem or velqText. The other option is to keep friend accessors for the tests. That keeps the coupling I am trying to remove, and the new keyboard and props-ownership tests need the same lookup anyway. Where a count of children is the real question, as with whether a VqText has a gesture detector, `findChild<VqGestureDetector*>()` says it more plainly than a name. The host and column setup moves into a shared `kittest::Sheet`. The fixture keeps a `host` reference into it so the scaling test can still call `TextScale::limitSubtree(host.get(), …)`. `TearDown` resets `sheet.host` and restores the platform scale as before.

VqIconButton no longer has a face child, so the face checks go through `faceRect()`. Pixels come from grabbing the whole button, and the sample sits at the face centre, 3 pixels below its top at 8. The radius checks become `resolve(...).radius`. With a real face rect I can also pin the behaviour that matters: a click at (3, 3) lands in the 8-pixel padding and must not press, while a click at the face centre presses once. The empty-label gap is checked on the "labelRow" part. The rounded-corners test used to render the face alone and expect transparent corners. Grabbed inside its white sheet, the corners will not be transparent, so the honest check is that they are not the fill colour, while the right-hand corners still are.

Several edge cases come with the rework. When a VqText loses its `onTap`, the detector is probably removed with a deferred delete, so I flush pending deletes before asserting it is gone. Until then `findChild` could still see it. That test also confirms the main TextItem survives gaining and losing the handler, by comparing the typed part from before and after. On VqCircleChar the tap area is the "disc" part, so the corner-versus-centre clicks go to that widget. ImageButton's `centerEffect` is read from its own `props()` instead of its detector's. velqCheckImage now answers `icon()` and `iconColor()` itself, and its clicks go to the "glyph" part.

The VqText icon prop now takes `OwnedWidget(new vqIcons(...))` rather than a raw pointer, because Props become move-only and own what they carry. `VqCircleChar::Look` and `resolve` replace `CircleCharLook` and `lookFor`, so the look table and the same-initials check move to the new names. The ToolTips test reads the tooltip through `part(&b, "tooltipArea")`.

The tests should still pin down the same things. Side texts and icon gaps, the preset box pixels and the main text's 10-pixel offset stay. So do tap-after-double-tap-timeout and no tap on double tap or long press, textonly ignoring taps, the overflow fade, velqText scaling against VqText's fixed scale, and flat-button glyph and caption placement. The only new claim is that padding outside the icon button's face does not press it.